The real-preview window misbehaves in two ways. At a high zoom on a large design, the picture can be too big to allocate. The drawing then quietly stops and the window keeps showing whatever it showed before, with no explanation. Saving as JPEG also writes straight to the target file, so a failed write can leave an existing picture damaged. The failure message says only "Cannot write the file" and gives no reason. I want oversized previews reported to the user with the window cleared. Saving should replace an existing picture only when the write succeeds, and failures should name both the file and the cause.

Today `redraw()` returns early whenever `m_preview.draw()` reports not done. That branch covers both a cancel and the case where `drawOnce` cannot allocate the `QImage`. In the second case the label still holds the previous pixmap and nothing tells the user why the zoom did nothing. The preview object can now report `tooLarge()` separately from a cancel. So on a false return I check it, clear `m_image`, shrink it to 0×0, and show a translated "The preview is too large to draw at this zoom." A plain cancel still returns quietly. The test should check the exact message, that the picture is null, that the label's pixmap is null, and that drawing has finished.

`saveAsJpeg` currently threads one `ok` boolean through three steps. The first step checks that the picture is non-null. The second creates the folder, one level only: the folder's parent must exist. The third is a `QImageWriter` opened on the target path. Any failure produces the same generic text plus the path. The writer writes to the final file directly, so a write that fails partway can truncate or corrupt an existing JPEG.

I restructure it around `QuillError` and a try/catch, with a small `failed` lambda. Each cause then becomes a message of the form "Cannot write the preview picture "<path>": <reason>." with native separators. The reasons are no preview to save, folder cannot be created, or the writer's `errorString()`. For the write itself I encode into a `QByteArray` through a `QBuffer` and hand the bytes to `writeFileSafely`. That helper writes beside the target and renames over it. I could have pointed `QImageWriter` at a temporary file and renamed it myself, but going through the shared helper keeps the same guarantee and error wording as the project's other saves. Encoding to memory also means an encoding failure never touches the disk. The `st` local and its translate call go away, because the message now comes from the exception. I keep quality 90 and the RGB32 conversion.

The tests need to cover two paths. One is a path whose folder is really a plain file: the save must return an empty string and show exactly one message naming that path. The other is saving again over an existing JPEG at a different zoom: the file must be replaced whole and no temporary file may be left in the folder. The header comments for `redraw` and `saveAsJpeg` should describe the new behaviour.